A restored shop database keeps no record of the restore itself. Operators reading the shop's change trail afterward cannot see that the data came from a backup, or which one. Restoring should leave a trail entry of kind "恢复" that names the backup file it came from.

The shop now keeps a trail of every change outside the ledger. Saves, deletes and price changes write their trail row in the same transaction as the change. A restore replaces the whole file, though, so the target holds only whatever trail the backup carried. Nothing in it says a restore happened. The restore test already checks that the target has the backup's rows and is in WAL mode. I want it to also check that the restored file's AuditTrail holds a row of kind 恢复 whose ItemKey is kBackupName.

The row belongs in the restored file, written after the copy lands. The live file before the swap is the wrong place, because the restore overwrites it. The test reads Kind and ItemKey joined with a bar. Since the backup used here probably carries no trail rows, I compare the whole output and expect exactly one row. The restore code still needs a look to see where, after replacing the file, it can append that row.